Importing notes from another copy's log, a text export or a DESCRIPT.ION/FILES.BBS file ends in a plain Yes/No message box. It shows only a count and the first entry of each file. Files written by DOS-era tools are often in an OEM code page such as CP866. When such a file is read in the wrong code page, the user imports garbled descriptions without noticing. The user should see the entries that would be added before confirming. They should also see which code page each file is read in, and be able to change it and watch the text re-read. All of this should work from the keyboard.

Today ImportFlow::run calls PlanImport once and builds a text with its own summary() helper. That text lists up to kListedFiles files, each with its format, its count and only the first new entry. It then asks "Import %n entries?" through widgets::ShowMessage, with Yes/No buttons and No as the default. The reading functions ReadLogEntries, ReadDescriptIon and ReadFilesBbs take no decoder, so the decoding is fixed inside them. The user cannot tell which code page was used, and cannot correct it if the guess was wrong. One sample line per file is too little to spot mojibake, and nothing can be done about it from a message box anyway.

The fix spans several places. The core reader gains a CodePageChoice on each ImportFile, recording what the text was read in. PlanImport gains a CodePages map, keyed by the file's native path, that overrides detection. The reader functions take a LineDecoder. The flow replaces the question box with a real preview dialog, ShowImportPreview. The dialog gets the initial plan and a callback that re-plans with the chosen code pages, reusing the picked paths and logLines. For that reason logLines.clear() has to move until after the dialog closes. The "nothing new to import" message stays as a plain message. It still needs a summary, so summary() moves out of ImportFlow into a free ImportSummary next to the preview, where tests can reach it too. After confirmation I take entries from the confirmed plan rather than the first one, because a changed code page changes the text. I return early if that plan turns out empty.

Re-reading the files through the callback beats re-decoding stored bytes in the dialog. The decoding already lives in PlanImport, and duplicating it in the UI would split the logic. Detection has a cost, so I add a benchmark comparing a 5,000-line CP866 DESCRIPT.ION read with detection against the same file read with the code page given. A ratio cap of 1.2 keeps the guess from becoming the slow path.

The existing parameterised import test mocked the Yes/No answer through ScriptedMessages and checked for "entries?" wording and the default button. None of that exists any more. I need a seam: SetImportPreviewHandler, so a test can record ImportSummary(request.plan) and accept or decline, with a scope guard to clear the handler afterwards. The expected texts change to what the new summary says, "(log): 2 new" and "INDEX.TXT (log): 2 new". Since both the preview summary and any later messages may carry the text, the test joins everything told and searches that.

The keyboard behaviour needs its own test against the real dialog. I write a CP866 descript.ion with Russian text. First, Enter must cancel and leave the log untouched. That is a deliberate default, matching the old No default. Second, the combo box named importCodePage must initially read "Cyrillic (DOS, CP866)". The importCodePageHow label must say "guessed", and the importEntries text must show the right Cyrillic. Tab must reach the combo. Up must switch to Windows-1251, with the label saying "chosen" and the entries re-decoded as windows-1251. Non-breaking spaces need normalising for the comparison, because windows-1251 maps a byte to U+00A0 and the view shows a plain space. Down restores CP866. Two Tabs must reach importButton, and Space must import exactly one line: the a.zip path, " - ", and the Russian text.

The edge cases are an already-empty plan, which never opens the dialog, and a confirmed plan that the user emptied by re-reading. There is also another copy writing while the dialog is open, which the existing lock-and-decide-again step still covers.